In gen_var_declarations, the thread-local memo of which table rows a type matches keeps one entry for every distinct compound type, so every obj('Class') in every program gets its own entry. Programs keep naming new classes, so the memo keeps growing and almost never gets a hit. A row can only tell compound types apart by their name and arity. The lookup should match that, and the output must stay the same: each obj/1 class still writes its own class name.

Right now the lookup sends an atom type to rows_of_atom, keyed by the atom's number. Every other type, compound ones included, goes to rows_of_type, an unordered_map keyed by the whole Term through its hash. The table never changes, so the cached rows stay correct. But a compound key holds its arguments, so obj('First') and obj('Second') become separate entries. Each program names classes of its own, so those entries pile up in the thread for good and are looked up again seldom or never.

A row only tells compounds apart by functor name and arity. So I can key compounds by the pair of functor id and arity, in a small vector searched in a line, the same way rows_of_atom works. There are few distinct functors, so a linear search is fine. Any other type keeps the hash map. I key by rows and not by the final output because the class name is written later from the type itself. Caching one set of rows for every obj/1 is therefore safe, as long as rows never look inside the arguments. I believe they don't, but that needs a check. While I'm here, dims_of can return nullopt at once when dim_rules is empty. That skips the comparisons with same_term.

The test should give obj('First') and obj('Second') and check that each writes its own class. It should also check that foo('First') and obj('First','Second') still get the unrecognized-type error after obj/1 has been cached. That shows the name and the arity both take part in the key.